The Windows platform layer passes std::string paths to the system through c_str(). A path containing a NUL byte is therefore silently cut at that byte, and the operation acts on a different, shorter file. Opening, creating, checking, making or listing such a path can touch the wrong file or folder. Any path holding a NUL should name no file: every operation on it should fail just as it would on a missing file, with a matching last error. The POSIX side needs the same behaviour.

Today OpenForReading, CreateForWriting, IsDirectory, Exists, MakeDirectory and ListDirectory all call the ANSI Win32 functions (CreateFileA, GetFileAttributesA, CreateDirectoryA, FindFirstFileA) with path.c_str(). Those functions read up to the first NUL, so a std::string with an embedded NUL quietly names its prefix. For example, CreateForWriting on "a\0b" truncates "a". The header comment promises that paths are byte strings handed over unchanged, and this breaks that promise. Fuzz input that builds names from arbitrary bytes can hit this.

I'll add a small helper in the anonymous namespace. It looks for '\0'. If it finds one, it sets ERROR_FILE_NOT_FOUND through SetLastError and reports true. Each entry point checks it first and returns its usual failure value: an empty File, false, or an empty vector. Setting the error code matters because callers read LastError() and ClassifyError to build their exceptions. The failure should look exactly like a missing file, not like a stale code left from an earlier call. I could reject such paths with an exception or a distinct error kind instead. But the layer reports failures through return values by design, and "missing file" is the honest meaning: the full name cannot exist on disk. The POSIX file gets the same helper using errno = ENOENT, and the header comment needs to describe the rule.

MakeDirectory falls back to IsDirectory, and ListDirectory appends "\\*". Both are covered because the check runs before any path work. An empty path contains no NUL, so ListDirectory's "." default stays as it is. Tests should show the following: each operation fails on a path with a NUL in the middle while the prefix file exists; the prefix is left untouched (not created or truncated); and the last error classifies as not-found.